Today each face (the Windows one and the Qt one) keeps its own record of what every control last showed. It uses that record to decide whether to reset a control's text, entries or tip. This duplicates the logic, and the tests cannot check it. The shared window logic should report, for each changed control, which of those parts changed. Both faces should then act only on what it reports, so that nothing the user is typing gets overwritten. A test should pin this down.

Right now WindowLogic::takeChanged hands back only the ids of changed controls. Each face's apply keeps its own applied_ map, seeds it with the description's text the first time it sees a control, compares the text, entries and tip against it, and then stores the new Shown. The two copies have already drifted. The Qt face decides whether to set a tooltip by checking whether either tip is non-empty, while the Windows face compares the tips. None of this can be tested without a face. I'll move that record into the logic as handed_, in a takeChanges that returns per-id flags for text, entries and tip. It seeds from d_.byId(id).text on first sight, just as the faces did. takeChanged stays as a thin wrapper that returns the ids alone.

Both faces then drop applied_ and act on the flags. The Qt show still checks enabled through logic.shown. In the settings test I'll check that picking a parameter entry reports the tip but not the entries or text. I'll also check that typing into the port list yields exactly one change, flagged as text only.